The cheapest-node scan in PathSearch runs noticeably slower or faster depending on unrelated code layout. Its speed swings by around a quarter depending on where the linker places the loop. It should run consistently fast, with the same result: same best node, ties going to the newest.

pick_cheapest walks node indices from scan_from through last_node. It keeps the running minimum directly in the member fields best_cost and best_node. Because those are fields of the object, and the loop also reads node_state and node_cost through the object, the compiler probably cannot prove the stores don't alias the arrays. So every iteration goes through memory, and the loop's speed ends up sensitive to alignment. I'll hold the minimum in local cost and node variables and write the two fields once after the loop. I'd rather do that than reach for restrict qualifiers or alignment attributes, which are compiler-specific and fragile.

The behaviour has to stay identical. The starting cost is 2 * map_size * map_size and the starting node is last_node. The comparison stays greater-or-equal, so among equal costs the latest index wins. If every node is closed, the result is still last_node with the sentinel cost. A test should pin down tie-breaking toward the newest node and that all-closed fallback.